When a device's archived log holds more records than the history grid can take, opening it should still work and stay quick. The grid should show the latest records that fit and tell the user, once, how many the log holds and how many are shown. Export from the archive window should still write the whole log to the CSV file, oldest first, not just what the grid holds. Logs can grow to around a million records, and the user has to be able to get every one of them out.

The archive window opens a stored device into the history grid, and export writes a CSV from it. The grid has a fixed number of record rows, `THistoryGridModel::RecordRowCount`, which the test comment puts at 20000. The device list and the open both need each device's record count. For a large log, counting is probably a full scan unless the archive keeps counts itself. So the other parts of the work add a counts layout, upgrade first-layout files to it, and add a benchmark that fills a million records and times the open. In this test file my job is to pin down what the user sees when the log is larger than the grid.

I cap the open at the latest rows rather than growing the grid. Opening a million records into the grid costs memory and time for no gain on screen. Export, though, has to read from the archive and not from the grid, or the cap would silently lose data. The test proves exactly that split.

The test stores `RecordRowCount + 5` K803 records. Each gets a timestamp that rises a minute at a time, so "oldest first" can be checked by the text alone. After the open, the grid's last filled row equals `RecordRowCount`. The first cell in column 1 is "6", meaning the five oldest records were left out and the rest run oldest first. `MessageShown` fires exactly once, with the text of `MsgArchiveTooMany` filled with the total and the limit.

Some edge cases matter. The message box keeps the windows disabled, so the test closes any `TFormMessage` before it checks that `btn_ArchiveExport` is enabled. The export must not raise a second message. The file must have exactly `count` lines plus a trailing empty one. The first line starts at 26/2/1 0:0:0 and the last at 26/2/14 21:24:0, which is where index `count - 1` lands in my timestamp formula. `ChooseSaveFile` returns a name with no extension, so the test also checks that ".csv" is added. I delete the device first so that earlier tests cannot change the count.